The day chart should keep today's minute (tick) records for the stock it shows, and those records must not carry over when a different stock code is opened. Looking up a bar by its age also has to stop failing when no stock has been opened yet.

Today FData is an IDataFile held by value and filled by TDataFile::Create. RecordOfAge works out the index itself: it takes Count(), rejects an age below 0 or at or above the count, and casts GetRecord(count - 1 - age) to TDayData. I want FData to be a std::shared_ptr<IDataFile> that stays empty until the first stock opens. LoadStock will build it with std::make_shared<TDataFile>(FCode, FPeriod), and RecordOfAge will hand the age to the file's RecordByAge and return nullptr while FData is null. That puts the age-to-index mapping in one place. I still need to confirm that RecordByAge applies the same bounds check, and that Count() and the other users of FData now test for null and use pointer access.

I'm also adding an FTicks member for today's minute records. LoadStock clears it only when the code changes. Reloading the same code, for example after a period switch, keeps the ticks. Tests should cover: RecordOfAge with no stock loaded, ages out of range in both directions, and FTicks being emptied on a new code but kept on the same code.